While the records are being relisted, a change from the service that puts an item into a folder created on the service after start-up (for example, one a folder's trash made when it moved an item out under a new name) is dropped. The engine mistakes that folder for one the user removed on this computer, so the item never appears locally. Such items should appear as usual. Only folders the user really removed here should hold changes back.

At present, `keep_out_of_removed_folder` asks `drive_sync_folder_removed_here` whether the destination folder was removed on this computer. During a relist that check answers yes for any folder that has no row and is not present locally. A folder made on the service after the start has both of those traits only because it has not been listed yet. I want to tighten the answer only while relisting. The folder counts as removed here if the start-up scan saw an item with the same `drive_identity` (table id plus parent id), or if a trash for it is still queued. I could change `drive_sync_folder_removed_here` itself, but other callers use it, so I am wrapping it instead. The scanned map also has to reach this check through `plan_change`. When no scan map is passed, or there is no parent id, the current answer stays as it is.

The test turns relisting on and gives the scan one folder, "My Drive/gone". It then polls two CREATE changes. One puts an item into an unseen parent "new", and that item must show up under "My Drive/new". The other puts an item into the scanned "gone", and "My Drive/gone" must stay absent.